Every brush currently builds its own gradient and bitmap objects up front, even though nearly all brushes are plain colours. A tooltip holds dozens of brushes, so this wastes memory and construction time. Brushes should create the gradient and bitmap only when something actually needs them. Writing such a brush to XML and reading it back must still produce the same output and state as today. Loading XML that holds only default values must not force these objects into existence.

Right now `writeObjectProp` calls `GetObjectProp`, which would create a brush's gradient or bitmap as a side effect. `readObjectProp` does the same before it even checks whether the element exists. Once `TBrush` creates these objects lazily, the writer must only peek at the property. When the object has not been created, it should write the shared default object through the same path, so I move the body into a `writeObject` that takes the object directly.

On reading, a missing element already means "keep state". The case left is an element that holds only defaults. For that I ask the holder's `UnmadeSubObject`. If it returns a shared default, I compare the element against what that default would write, and skip creating the object when they match. I write the default once into a tree of its own, cached by object and `NoSkipProperties`, since skipped properties change the output. Then I compare with `TVeltoraXMLTree::SameContent`. Comparing the serialized form avoids a per-class equality check.

Tests should pin down three things:
- Saving a default brush leaves `HasOwnGradient` and `HasOwnBitmap` false.
- Loading default XML keeps them false.
- Loading a changed gradient creates the object.